Opening a damaged BIOM 2.1 (HDF5) file can crash the whole program, because the HDF5 library itself sometimes fails on bad input instead of returning an error. A damaged file should produce an ordinary error message naming the file, and the program should keep running.

Today readBiomHdf5 opens the file with H5Fopen and reads the datasets directly in our process. It turns off HDF5's automatic error printing and checks return codes. That covers reported failures, but not a crash inside the library on a corrupt file, and that crash takes the caller down with it. So I am splitting the reader. The existing body becomes readBiomHdf5InThisProcess, and readBiomHdf5 keeps its signature but runs that reader in a child process through io/contained.h. A child crash then comes back as the returned message. Catching signals in-process would not help, because the library's state after a crash cannot be trusted. The build without HDF5 also gets the renamed function, so the child path works the same in both builds.

While I am in the reader, readStrings has to reject a zero string width and any n times width that overflows size_t before it sizes the buffer. The indptr and indices checks move into checkSparseRows, which I probably want to share with other sparse readers. The count-range check stays per entry. Tests should cover three things. A truncated or garbage HDF5 file must give an error naming the path instead of killing the test process. A valid file must read the same counts as before. Bad indptr and indices must still be reported.